Previewing a long job report is a problem today. The print preview draws every row of the report, and it keeps each page as a recording of all its strokes, which can run to megabytes a page. A report of a few hundred rows therefore takes a long time to open and uses a great deal of memory. For long reports, the preview should show only the first pages, then the totals and chart. Its title should tell the user this. The preview's print button must still print every row. Short reports should preview in full, as they do now.

Right now `Hform::previewReport` hands `PrintPreview::open` a drawing callback that builds a `ReportPrinter` over the whole report and prints every row. The preview widget records each page it is given, so preview memory and time grow with the row count. The test `previewShowsThePrintedPages` covers only one case: 50 jobs give two pages (38 rows on the first, 12 on the second) under the plain title "پيش نمايش چاپ". Nothing exercises a long report or the preview's own print button.

The cause lies in what the preview keeps, not in the report drawing, so I am not changing how pages are drawn. Instead the callback needs to know whether it is filling the preview or real paper. I am giving `PrintPreview::Draw` a `previewing` flag; the `tst_PrintSurface` draw lambda then needs the extra parameter too. When previewing, the report is cut to `previewRows`, which is the 38-row first page plus two 48-row pages, so 134 rows. It still ends with its totals and chart. When the flag is false, the callback goes through the same path as the print command, so a long job keeps its page planning and progress dialog. To support that, the body of `printReport` moves into `printAll`, which takes an owner widget so the progress dialog can sit over the preview window. A plain row cap everywhere would be simpler, but it would silently print a truncated report, and that is not acceptable.

On edge cases, the title changes only when the row count is above `previewRows`. A report of exactly 134 rows keeps the plain title and previews whole. A long report's preview page count depends on where the totals and chart fall, so I will not pin an exact number. The printed output, though, should reflect all rows. At 400 rows that means at least nine pages, because eight pages hold 38 + 7×48 = 374 rows and nine hold 422. Since 400 rows is above `progressFromRows`, printing from the preview also goes through `planPages` and the progress dialog. The test will show whether that path runs unattended or needs handling.

The test becomes data-driven, with two rows. The first is 50 jobs, which should give exactly two pages and the plain title. The second is 400 jobs, which should show the "134 of 400 rows" title and a page count between 3 and 5. For both rows, the test points `dialog->printer()` at a PDF in the temp job folder, calls the preview widget's `print()`, and counts the "/Type /Page" entries. That check shows the print button really prints everything: at least the previewed count for the short report, and at least nine pages for the long one. The file needs `QFile` and `QPrinter` for this.

Separately, the timing tool should report how long the preview takes to show its pages, the longest event-loop pause, and resident memory, so the saving can be measured rather than assumed.